The tests each write their own fixture files by hand. Some keep a private little writer, some open a QFile inline and ignore whether the write went through, and some loop until a file is big enough. The recorder and export tests in this file have their own helper that does the same job as the shared test code. The duplication should go: every test should write its fixture files the same way, and a failed write should stop the test at once rather than turn into a confusing failure further on.

This file defines a local `Write(path, bytes)` in its anonymous namespace. It opens a QFile write-only and returns true only if the open succeeds and the whole byte array goes out. The recorder test calls it to put a plain file where a folder is expected, and the export test calls it to build NMEA sources, one with a fix and one without. The helper is fine in itself. The trouble is that the same few lines are spread through the other test files in weaker forms. The replay alarm test ignores the result of `write`. The export-window test opens `big` and `old` by hand and loops on `size()`. None of them stops when a write comes up short.

Another helper in the shared `test` namespace is already used here through `using test::FileContents`. So the natural place for a file writer is next to that reader, and each file should import it the same way. I'll give it the same contract as the local one, a bool meaning fully written, taking a QString path and a QByteArray. That lets every call site stay `ASSERT_TRUE(WriteFile(...))`. I'd rather not give each file its own copy, or have the helper throw or assert internally, because an ASSERT at the caller puts the failure on the line that set up the fixture. String literals convert to QByteArray implicitly, so the call sites here need no other change, apart from re-indenting the continued literal. The empty-content case has to return true: writing zero bytes is a success, and the plain-file setup relies on that.

Beyond this file, the alarm-on-replay test passes its std::string through `QByteArray::fromStdString`. The export-window cancel test builds its large source with `capture.repeated(...)` sized to exceed `3 * RecordingExport::kStepBytes`, and then writes "as it was" into the target. Since the path there becomes a plain QString, `big.fileName()` becomes `big` in the `file://` port name. Those files probably need the include that declares the helper, which still needs a look.

No new behaviour needs pinning. The tests that use the helper already show that it works: the export test reads back what was written, and the cancel test compares the target's old content. The recorder and export tests here should pass unchanged.